Tests and tools drive the main run loop's clock and state directly through RunLoop::main() and Application::resetShared(). These are test-control operations mixed into the production platform interface. Moving virtual time, resetting the loop, and resetting the shared application should go through one dedicated harness entry point. Tests and tools would then use a single, clearly test-facing surface, and the platform types would no longer need to expose clock-warping calls.

Today each test that needs virtual time calls RunLoop::main().advance(span) directly. The application test uses 1000s, 599s, 2s, 300s and 1000s. Setup code calls RunLoop::main().reset(bool) and Application::resetShared() the same way, and tools call runUntilHostTime on the main loop. So every caller knows how the main loop and the shared application are reset. Nothing marks these as test-only operations.

I'm routing all of these through platform::Harness in platform/harness/Harness.h, with advance, resetRunLoop, resetApplication and runUntilHostTime. Adding shims on RunLoop itself would be the lighter option the code suggests. But that leaves the control calls on the production type, which is exactly what I want to move away from. hostNow() is a plain query, so it can stay on RunLoop::main(). I'm keeping the RunLoop.h includes where other uses probably remain, though each file still needs a look. In this file I'm also switching the ApplicationMain include from platform/ui to velourphone. That header probably moves elsewhere as part of the same split, and I need to confirm its new home exists.

Everything else has to move with it: TestWorld's constructor and destructor, the audio player fixture's advance helper, the notification-center, page-resource-monitor, full-screen-ad and ad-server tests, and the tools' main and check paths. The forwarding must keep timing exactly the same. The background-task test pins this down: foreground time doesn't count toward expiry, 599s in the background leaves one second, 2s more fires the expiry, and a 300s background stint followed by foreground time fires nothing new. Those expectations should pass unchanged.